The measurement display still tells some things apart by colour alone. On the bar graph, whether the value is in or out of tolerance is shown by colour, plus bold and a tooltip on the numeric value. Nothing on the graph itself says it in words. On the raw strip chart, the six traces differ only by colour: green for the tolerance limits, black for the value, red for the extremes. A colour-blind user can't tell them apart, and with a dark palette black may not be readable at all. The graph should state the tolerance state in text, and the traces should be distinguishable without colour.

Today ShowToleranceInWords works out whether the value is below, within or above the band. Only when the state or panel changes does it set the value control's bold attribute and its tooltip. The bar graph in PANEL_GRAPHBar carries nothing but colour. PlotRAWGraphX8 sets up the strip chart once per panel. It sets six traces and gives each a colour from traceColor: two dark green, one black, three red. Every trace is drawn as a solid line, so the value and the limits differ only in hue.

For the bar graph, I'll put the same words the tooltip gets onto the graph as a note, using the run-time layer's rt_SetGraphNote. That note sits in the top right corner in the desktop's colours and stays until it is changed. I call it after the guarded block, not inside it. The guard keys on shownWhere and shownPanel, and calling outside it means the note is refreshed on every call. That costs little, and the note can't fall out of step if the graph is redrawn separately. For the strip chart I'll add a traceStyle table beside traceColor and set it with SetTraceAttribute next to the colour. The tolerance traces become VAL_DASH, the middle ones stay VAL_SOLID, and the last two become VAL_DOT. These need ATTR_TRACE_LINE_STYLE and the VAL_DASH and VAL_DOT values in the shared header. The strip state in the run-time layer also has to keep and apply the styles. The Qt side's handling of black-on-dark ink is separate work alongside this.

The test should read the visible text item on the bar graph's plot. It should check that the note reads "In tolerance" at the inclusive bounds. It should read "Out of tolerance: above set-point + tolerance" or "... below set-point - tolerance" one count past them, including a zero tolerance. Ideally the test also checks that the strip traces carry their line styles.